A clerk who is not allowed to see purchase prices can still run a price-list item import whose definition sets sale prices through them. That covers importing the purchase price itself, a margin or rabat value (fixed or from a column), recalculation by them, and assigning a price group that imposes its margin. Such an import should be refused before anything is read, with the reason and the missing right written in red in the protocol. Users who hold the right, and clerks who import only sale prices, should run as before.

Today the item import run, TItemImportRun, starts in CheckTargets by resolving the definition rows and checking the target list and group. It never looks at who the user is. A clerk whose TUser has NakupniCeny_AR off can therefore import a definition with ifNakCena ticked and overwrite purchase prices. He can also push a margin or rabat through ifHodnota, or turn on the recalculation, and get sale prices derived from values he is not supposed to see. The repricing wizard and the price-group editor are getting the same rule, so the import is the remaining path.

I'll put the decision in a free function, ImportPurchasePricingReason(def), that returns the reason text, or an empty string when the definition needs no right. It makes the definition-level rule testable on its own and can also be used elsewhere. Recalculation counts only when CheckPrepocitat is set and ValuePrepocitat is Yes, so a definition that explicitly switches it off stays allowed. If ifNakCena or ifHodnota is checked, or the recalculation is on, the reason is kImportPurchaseValues. Otherwise, when CheckCenSkup names a group that PriceGroupPricesFromPurchase reports as pricing from the purchase price, the reason is kGroupPricesFromPurchase formatted with the group code as the user typed it. A group whose items keep their own settings yields nothing.

The check goes at the very top of CheckTargets, before ResolveDefinitionRows, so the refusal comes before any file is read or row touched. It is gated on MayPriceFromPurchasePrices() rather than on the flag directly, so the import stays consistent with the rest of the rule. The refusal message from PurchasePricingRefusal(reason) may span several lines joined by '\r'. I split it and write each piece prefixed with kItemRunPurchaseRefused as a red protocol line, then return false so Run reports failure. I keep the reason computation separate from the permission check instead of folding both into one "allowed" boolean. The protocol needs the reason text, and tests want to assert it for users both with and without the right.

There are some edge cases. The group code is probably stored in a different case than the user types, so the lookup must be case-insensitive; I test with "nakup" against a stored 'NAKUP'. A margin of zero still counts, because it is the tick that matters, not the value. Recalculation with "on new items only" still counts. A rabat column versus a margin fixed value both go through ifHodnota, so one condition covers them.

The test loops over both rights and a table of cases. For each case it checks that ImportPurchasePricingReason returns the expected string. With the right, or with an empty reason, the import returns 0 and DumpFirm changes. Without the right it returns -1, and the firm dump is unchanged. The protocol then holds exactly the run heading, the refused prefix with the reason, and the refused prefix with kPurchasePricingRight, the last line red.

The test switches Session().CurrentUser and restores it with a qScopeGuard so later tests are unaffected. It inserts two CenSkup rows: 'NAKUP', which imposes a recalculation, and 'VLASTNI', which keeps own settings. The import source needs the PurchasePrices header, and the test needs the PurchasePrices, Login and PriceListApi headers.